The expression evaluator source has drifted from the layout the rest of the code follows. Some small functions such as SineOf, CosineOf, IsBinary and IsUnary sit on one line, and others span several. A long return in Power is wrapped awkwardly. There is a stray double blank line, and a brace-initialised vector is written without the space used elsewhere. Please bring this file into line with the project's single formatting style, as the other sheets and tests are, so later diffs show only real changes. Behaviour must not change at all.

The file currently mixes layouts. SineOf and CosineOf clamp to 0.0L when the magnitude reaches TrigLimit and are each written as a one-line function, and so are IsBinary and IsUnary. Other functions put their braces on separate lines. The negative-base branch of Power wraps its ToDoubleChecked call in the middle of the multiplication by sign. The vector in TExprNode::Print is initialised as pending{{this, nullptr}}, with no space before the brace. There is also a doubled blank line between the TrigLimit constant and Fail. None of this is wrong in behaviour, but it makes the file read differently from its neighbours, and any editor that reformats on save turns small edits into noisy diffs.

I want one consistent style, applied as a formatter would apply it. I will not hand-tune individual spots. That means every function body goes on its own lines under a brace, long calls break after the opening parenthesis or between arguments, not inside an operand, and braced initialisers take a space. The same pass applies to the other files in the project. The decibel and focussing sheets put each case label on its own line, and long lines in a test and a to_chars call are rewrapped. Doing it everywhere at once keeps the rule uniform, and I avoid special exceptions in this file.

The risk is any accidental change in meaning, so I have to check the expressions I touch. The SineOf and CosineOf conditions keep the same comparison, std::fabs(a) >= TrigLimit, and the same 0.0L fallback. In Power, the sign factor must still multiply the result of std::exp, not sit inside its argument. The rewrap keeps std::exp(...) * sign as the single argument to ToDoubleChecked. The Print initialiser is still a vector of one PrintItem holding this and nullptr. The lambda that pushes items stays on one line, which probably fits the column limit.

No new test is needed, because nothing observable changes. The existing evaluator tests for trig limits, the Power domain errors and Print output should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the file now matches the style.